The room editor and the room view disagree on how big inventory field cells are when the sizes in the file are extreme. A huge stored icon width can come out as a small cell that fits a drawn band many times. A field stored near the end of the int range makes the grab and resize checks overflow. The editor should hit-test exactly the cells the view draws, and never overflow.

Today `itemFieldMove`, `itemFieldUp` and `mouseDown` each work out their own cell pitch as `roundEven(itemwidth / 0.02) + itemspacing`, with no clamp but a floor of one pixel. `roundEven` is `int(std::lrint(v))`, so a width of 1e12 (5e13 pixels) is narrowed to int and can wrap to an arbitrary value, possibly a small one. The painter's `itemFieldOverlay` clamps cell sizes to 4096, spacing to ±4096 and columns and rows to 100, so the two sides disagree. The field's end, `left + columns * cw`, is also computed in int. A field at `INT_MAX - 10` therefore overflows, and the pointer beside it can land inside the grab box or the resize handle.

Rather than copy the clamps into the editor, I'll move the painter's clamping into one `itemFieldLayout(room)` function. Both the painter and a shared pitch helper will use it. The pitch keeps the existing "at least one pixel" rule. The end position is computed in qint64. `roundEven` can then come from render instead of a local copy, and `mapPointer`'s `+ 1` should be done wide too.

The test should check two things. First, a 1e12 width makes a drawn band produce no field and leaves the document unmodified. Second, a field at `INT_MAX - 10` is neither moved nor resized by a nearby drag.